The code that takes the bounding box of points, segments, rings and lists of rings is written out by hand in many places. Each copy has its own start values and its own test for "nothing seen". The box type should handle growing and the emptiness test itself, so every caller gets the same result, including at ties and for empty input.

Today every caller runs its own loop of std::min and std::max over minX, minY, maxX and maxY. The loops start from different seeds: 1e300 and -1e300, HUGE_VAL, the first vertex, a default Box, or kZeroBox followed by the first segment. Emptiness is checked by hand as minX > maxX, and the preview code keeps a private free function for growing one box by another. I want the box type to grow itself by a point, a vertex or another box, and to say whether it is empty. A bounds helper should cover lists of points, of rings and of lists of rings, and take an optional starting box, because MeasureElement seeds from the first vertex. Callers that need a special fallback keep it: BoundsOfRings still returns zeros for empty input, and RingsSize keeps its HUGE_VAL seed.

The tests should pin down that a default box is empty and kZeroBox is not. They should check that growing by another box takes the outer extremes, that nested lists with an empty inner list are handled, and that an empty list of rings gives an empty box. When a coordinate ties, the box should keep its own value: growing a zero box by -0.0 must not flip the sign of the zero.